Across the codebase, fixed Russian captions and other literal text are written with the older QStringLiteral macro. We want these literals in one consistent, modern Qt 6 style, from the Qt::StringLiterals namespace, so the code reads uniformly. The text users see must stay exactly as it is.

In this file, which builds the captions for regular solids, kDihedral and kVertexSum are namespace-scope QString constants built from QStringLiteral. The edge-inclination caption inside shapeOf's angle-caption list is built the same way. The other literals elsewhere in the project are being moved to the u"…"_s form, so this file should follow. QStringLiteral is not wrong. The goal is to drop the macro and read like current Qt 6 code. The _s operator also yields a QString from a UTF-16 literal at compile time, so Cyrillic text needs no runtime conversion.

I'll add a using-directive for Qt::StringLiterals next to the includes, ahead of the anonymous namespace. That brings the operator into scope for the file-level constants and for shapeOf. Then I replace each QStringLiteral call with the suffix form and leave the text untouched. I'm keeping the constants rather than turning them into literals at each use, because the captions are shared across cases. A test should pin the exact caption strings per solid, including the Cyrillic, so any encoding slip would show up.